Test fixtures that need a scratch directory each handle it themselves, by clearing and recreating a folder under the temp path in SetUp and deleting it in TearDown. That code is duplicated and easy to get subtly wrong. Tests should have one shared helper that hands each test a fresh, empty folder and reliably cleans it up.

Right now fixtures like TempLeftovers and FileKinds each hold an fFolder built from TempPath. They call remove_all and create_directories in SetUp and remove_all in TearDown. FileKinds does remove_all in SetUp and then creates the "folder" subdirectory. The throwing overload of remove_all in TearDown can fail mid-teardown, and every new fixture has to repeat the pattern. I want a small RAII class in this shared test header, next to WriteAll. Its constructor resolves TempPath(name), wipes it and recreates it. Its destructor removes it with the error_code overload so cleanup never throws. Copying is deleted so two objects can't delete the same folder.

Fixtures then hold it as a member declared before fFolder, so fFolder = fTemp.Path() initializes correctly, since members initialize in declaration order. That ordering needs care. SetUp/TearDown shrink: TempLeftovers drops both, and FileKinds keeps closing its socket. A test should check that the folder exists and is empty after construction, even if stale content was there, and that it is gone after destruction.